Playback misbehaves in several ways. Clicking step forward or step backward several times quickly shows only one frame, so steps are lost. Changing play direction jumps instead of continuing from the frame on screen: frames already seen are shown again. When playback runs from a recording without sound into one with sound, or into one with a different sample rate, the sound is silent or plays at the wrong speed. Closing can also leave a render thread running after a timed wait gives up. Steps should all count, direction changes should continue seamlessly, and each recording's sound should play correctly.

Right now `stepForward` and `stepBackward` set `pendingStep` to exactly 1 or -1, and `work` resets it to 0 once `singleStep` succeeds. A second click before the first step is shown just writes the same value again, and the reset then clears both clicks. I want `pendingStep` to work as a counter: a step in the same direction adds one, and a step in the opposite direction replaces whatever is still pending with a single step that way. When a step finishes, I only decrement if the counter still has the sign of the step that ran. If the user reversed direction while it was running, the new value must stay untouched. The caller thread writes the counter and the render thread reads it, so both updates use compare_exchange loops on the atomic. A mutex would be too heavy for this, and a plain store loses updates.

For a change of direction, `restartClock` only marks the clock for a restart, so the decoders refill from the new position and may deliver frames that are already on screen. I'm adding an optional time and direction to it. Every channel then starts in a "continuing" state, one bit per channel, with nine bits set because the channel count is capped at 9. While a channel's bit is set, `takeShowable` deletes head frames at or before that time when going forward, or at or after it when going backward. The bit is cleared at the first frame beyond the time. This way the next frame shown is the neighbour of the current one. The default of -1 keeps plain repositions working as they do now. Frames with exactly the same time as the one on screen are dropped on purpose, because that frame is the one being shown.

The sound format is set once by `setAudioFormat` and opened at thread start, so a later recording with another rate, or the first recording that has sound at all, is played with the wrong device setup. Frames carry `catalogueIndex()`, and `feedAudio` can notice when it changes. At that point I look up the recording through `read->recordingInfo`. I reopen the player only for AAC, only when the recording actually has channels, and only when the device is not open or its rate or channel count differs. The channel count I compare against is capped at 2. After reopening I pause the player and clear `audioRunning` so the existing start logic runs again. I still need to check that `feedAudio(true)` really restarts the player in that state. `audioRecording` is reset to -1 at the start of `work` so the first sound always gets checked.

`show` also reports the time of each displayed frame to the reader through `notePlayed`. The reader side presumably uses this to pace its read-ahead, so it needs a matching change there.

The destructor switches from `stopAndWait` to `stopAndJoin`. `stopAndWait` can time out, which would leave the thread running while the object is destroyed. `stopAndJoin` logs a warning and then waits for the thread to end.

Tests should check the following. Three quick forward steps give three `stepDone` signals. Forward, forward, then backward gives a single backward step. Reversing direction mid-step leaves the new step pending. After `restartClock(t, false)`, no frame at or before t is shown on any channel, and with backward=true none at or after t. Moving from a silent recording into one with AAC sound at a different rate reopens the device with that rate. A recording whose sound matches the open device does not reopen it.